The header comment lists the row-decoding kernels as AVX-512, AVX2, SSE4 or SSSE3 on x86-64, NEON on aarch64, and plain C++ anywhere. It leaves out the SSE2 kernel x86-64 falls back to. Readers should see the actual fallback order, so they know what runs on older x86-64 chips.

The doc comment says a load decodes rows with the fastest kernel the processor runs. On x86-64 it names only AVX-512, AVX2, SSE4 and SSSE3, and it says plain C++ runs "anywhere". But x86-64 also has an SSE2 kernel as the last choice before plain C++. So "anywhere" reads as if an x86-64 chip without SSSE3 would drop straight to portable code. I want to name SSE2 as the "or else" choice on x86-64 and change "anywhere" to "elsewhere". I'll keep SPOT_DISABLE_CPU_FEATURES, "read at the first load of the process", the unknown-name warning and "every kernel gives the same pixels" as they are.

The accepted names stay AVX512, AVX2, SSE4, SSSE3, NEON, SVE. SSE2 is not among them, so I won't add it. I still need to confirm that SSE2 can't be disabled, since it is baseline on x86-64. The fuzz harness comments speak of "every kernel the processor runs" and of wide lanes "on processors that have them". The first wording already covers SSE2, so I'll rewrap those comments and reword the wide-lane one to "every kernel that has them". A test should check that the SSE2 kernel gives the reference pixels when every name it accepts is disabled.